In the calculator selector, a keyboard-only user who presses Tab from the tab bar does not get into the page's radio choices, so they cannot pick a calculator without the mouse. Tab should move focus from the tabs to the page's first choice, and the start-up keyboard test should guard this.

The keyboard-only test opens the selector and checks that focus starts on tabs->tabBar(). Its loop then walks through every row of CalculatorCatalogue(). It tries at most kMaxSteps times to bring the tab bar's currentIndex to row.tab, then selects and runs each calculator. Nothing checks what happens when the user leaves the tab bar with Tab. That is the natural first move for a keyboard user, and probably where the tab order in the selector is wrong today. Most likely focus skips the page or lands on some other widget instead of a radio button.

The fix belongs in the selector's focus chain, so that Tab from the tab bar goes into the current page's radio group. That code still needs a look. In the test, right after the opening-focus assertion, I press Key(Qt::Key_Tab) and assert IsRadio(Focus()). I add it before the catalogue loop so the rest of the run starts from the page.

I need to check that the loop's tab-switching steps still work when focus starts inside the page instead of on the tab bar.